The plain TEST suites across the test files are named inconsistently with the fixture-based ones. Fixtures already carry a "Test" suffix, such as OrderCountersTest and ReservationTest, while plain suites like FieldInput, PrintJob or AskAdminCode do not. I want every suite name to follow the same convention so that filtering, reading test output and grouping results work the same way throughout the project.

In this file the four plain TEST cases (WhatAFieldCanHold, EnterPadsByDisplayColumns, NumberBoxRefusesOtherCharactersOnEveryPath and TextBoxCountsDisplayColumns) sit under the suite name FieldInput. Elsewhere in the project, fixture-based suites such as OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest already end in "Test". The plain suites mix the two styles. A filter like "*Test.*" therefore catches only part of the tests, and the report reads unevenly. I'll rename the suite to FieldInputTest and keep the case names and bodies as they are. The alternative, dropping the suffix from the fixture classes, would mean renaming real classes, which is a far wider change.

There is a small edge case. The suite name FieldInput also matches the fieldinput namespace in spirit, but gtest suite names are just identifiers inside the anonymous namespace, so nothing collides. The same rename has to go to every other plain suite (PrintJob, SerialPair, AskAdminCode, ReportColumns and the rest) so the convention really holds. I should probably check CI scripts or filters that name suites like FieldInput.* directly. No new test is needed. The existing cases should still run and pass under their new names.